After a content update rebuilds the catalogue, screens holding an entry taken earlier decide separately whether it still exists and is still sold, and they disagree. The placement screen wrongly assumes updates never remove records. We want one consistent answer, so withdrawn entries are not bought.

Today the info pop-up has its own local helper that looks up the entry by kind. It checks tiles and then walls, expansions, and items, and for anything else it falls back to gifts. A hidden or missing record closes the pop-up. The game layer instead picks tile, wall or item from its design flags. It keeps the old object whenever no record comes back, on the premise that an update "never takes one away". That premise is false. An update can hide a record, and for the expansions, which it replaces whole, it can simply leave one out. So placement could go ahead with something the shop no longer sells. I want one catalogue-side query that finds the same-id record in the same list and reports whether it is offered. Offered means present and not hidden, matching `removeHiddenObjects`.

Putting this on `GameProfile` lets both callers share one rule. GameLayer then has to handle the storage case: an object from storage only needs its record, not an offer. If a new object or tile/wall change is waiting, it should be dropped with a log message. A test should cover five cases: an untouched item, a replaced item, a replaced tile, an item hidden by the update, and an expansion left out. For each it should check found versus offered, plus the fresh name and price.